A dotted table that holds no lines of its own, but does hold an empty dotted table that is written as `key = {}`, gets no prefix place when its comment block or leading text is placed. That text should go on that `key = {}` line, because that line is the first thing written for the table.

Today `block_place`, for a dotted table, gathers its lines with `collect_lines`. If there are any, it hands back the prefix of the first line's key. If not, it assumes the table holds sections only and falls back to the first section's header. That misses one case: a dotted table, possibly nested, that holds nothing is written as a line of its own, `key = {}`, and that line carries text. `collect_lines` probably does not count it, so a block meant for it goes elsewhere or nowhere. I'll add a helper that walks the dotted entries in order. It returns the key of the first dotted table whose `visible_size()` is zero, recursing into the non-empty ones. `block_place` checks it after the lines check and before the section fallback.

Searching order matters. The check comes after real lines, so an ordinary first line still wins. A test should pin down that a comment attached to a dotted table whose only content is an empty nested dotted table ends up before `a.b = {}`, and that a nested empty table several levels down is found too. Related work elsewhere resets decor when inline tables become member tables and decides root lines by owner. Those changes should be checked together with this one.